The window-system state of the emulated Win32 layer keeps a good deal that nothing reads. Class records hold a name, style, instance, cursor and background brush. Window records hold a class style, window style, a shown flag and a copy of the pixel-format descriptor. Each OpenGL context gets a one-field struct just to name its window. The "is this window still alive" check is also written out by hand in several places. I want the state to carry only what the layer uses, and the liveness and context-owner lookups to be expressed once, so readers aren't misled about what the emulation honours.

Right now `WindowClassRecord` stores name, style, procedure, instance, cursor and background. `WindowRecord` also keeps `classStyle`, `style`, `shown` and a full `PIXELFORMATDESCRIPTOR format`. Of the class, the layer only consults the procedure: it draws no background and sets no cursor. `SetPixelFormat` copies the request into `format` but probably nothing reads it back; `pixelFormat` being non-zero is what gates a second call. The dead fields suggest behaviour the emulation doesn't have. I'll cut the class record to the procedure and drop the unused window fields. Before deleting anything I still need to check every writer and reader, including the truncated `RegisterClassExA` and `CreateWindowExA` bodies.

`ContextRecord` wraps a single `HWND`. I'll store the window directly in `contexts` and replace `context()` with `contextWindow()`, which returns the owner or null. A context always records the window it was created for, so null can safely mean "no such context". In `wglMakeCurrent` the separate null check on the record then folds into comparing `contextWindow(context)` with `window->handle`. An unknown context yields null, which never equals a live window's handle, so it is still refused. `wglDeleteContext` keys its existence check on the owner being non-null and then looks up that window as before.

The pattern "look up the record, then test `alive`" is repeated in `deliverSentMessages`, `destroyWindow` and a file-local helper. I'll add `liveWindow()` to the state and have those callers use it, keeping the local helper as a thin forwarder so other call sites stay unchanged. Two smaller tidy-ups go in at the same time: messages are built with aggregate initialisation, and `messageKey` reads `KeyboardState::kModifierGroups` instead of its own switch. The grouping in `kModifierGroups` must still map left and right Shift, Ctrl and Alt to their sideless keys, and the Windows keys must keep their sides.

Tests should pin down that `wglMakeCurrent` fails for a deleted or forged context and for a context paired with another window's DC. `wglDeleteContext` should fail for an unknown handle. Sent messages to a window whose destruction has begun should be dropped. Side-specific modifier keys should still arrive as `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`.